When `orvane confuse` is given a file of the wrong kind (`--un` on a file that isn't packed, or packing one that already is), it can complain that the output already exists instead of saying what is actually wrong with the input. The wrong-kind message should come first, so the user learns the real mistake.

Right now `run_confuse` reads the input, then calls `check_output_free(out)`, and only then checks `is_packed(data)` inside each branch. If an output from an earlier run is sitting there, the user gets the "output exists" refusal, even though the real problem is the input: a plain file passed with `--un`, or a packed file passed to be packed again. Fixing that output clash would only lead to a second, different error. I'll move both `is_packed` checks up to just after `read_input` and before `check_output_free`. Their texts stay as they are, and each branch is left with just the publish and the printed line.

A read failure still comes first. An output clash on a correctly typed input still refuses before anything is written. A test should pin the order: when the input is the wrong kind and the output already exists, the packed or not-packed message must be the one reported. These messages use `r.input.string()`, and input and output paths are now being lexically normalized, so test expectations should be written for names like `x.yaml`, not `./x.yaml`.